When a user is already editing a URL record (for example, has changed its description) and then saves the page snapshots to the database, the pending edit should not be lost or disturbed. The snapshots should simply become part of that same edit, so that once the record is posted both the user's changes and the two pictures end up stored together.

The snapshot test currently clicks aLbButton4 while ftbUrls is in Browse state, expects the dataset to be in Edit state afterwards, and then looks up PICTURE and BIG_PICTURE by DESCRIPTION = 'local page'. That only covers a record that was untouched beforehand. I need to check how the save-to-database handler deals with a dataset that is already in Edit. Probably it calls edit() unconditionally or cancels and reopens the record, which would throw away whatever the user typed. The handler should instead reuse an open edit and only call edit() when the dataset is still browsing. It should not post on the user's behalf either, because the user has not finished editing.

To pin this down, the test should call ftbUrls->edit() first and set DESCRIPTION to 'edited page' before clicking. It still asserts no error dialogs and Edit state. Then it queries the stored pictures by the new description. That proves the user's change and the snapshots were posted as one edit. The expected sizes, 250×250 and 537×457, and the fitRectangle scaling check stay as they are.